The strip view has no way to open a frame's properties. Today neither a menu command nor a double-click on a frame shows them, so per-frame settings cannot be viewed or changed there. The wanted outcome has several parts. The main menu's frame-properties item works on a single selected frame. The context menu's item works on the frame the menu was shown for. A double-click on a frame opens its properties, and a double-click on the same frame again cancels them. The dialog is modeless. While it is open, nothing else may restructure the frames. Closing the window keeps the dialog's edits, and the whole session undoes as one step.

Right now IsBusy() is one flag, table_.busy or busyDepth_ > 0. Every guard checks it: mouse press and release, CChildFrame::closeEvent, and CMainFrame::AnyViewBusy. A modeless properties dialog would hold copies of the entries and of its frame's image so that 취소 can restore them. While it is open, nothing may add, remove, reorder or edit frames. That means it has to count as busy for commands, keys, drags, drops, undo and save. It must not count as busy for everything, though. If selection clicks were refused, a double-click on the frame could never reach the toggle that cancels it. If close were refused, the user would be stuck behind an open dialog.

So I am splitting the notion in two. IsRunning() keeps the old meaning: a load or a command is under way. IsBusy() becomes IsRunning() || frameDialogOpen_. mousePressEvent, the selection branch of mouseReleaseEvent, closeEvent and AnyViewBusy move to IsRunning(). StartDrag should still wait for !IsBusy(). I prefer this to a modal dialog, which would need none of this, because the user should be able to keep the strip and the animation pane in view while editing. QueryClose ends an open dialog as 적용 before the save question. That way what the user sees is what gets asked about.

The view owns the dialog through a QPointer. The dialog is a child of the view, so it goes away with it. It is created on first use and hidden between sessions rather than deleted. OpenFrameDialog refuses while a GIF load or first batch is pending, with a notice. If a dialog is already open, it cancels that one first. It then selects only the target frame, sets menuFrame and calls Begin. EndFrameDialog clears the flag before calling End. Only when End reports a change does it mark the document modified and record one snapshot, giving one undo step per session. It then rebuilds that frame's display images. FrameChangedByDialog handles live redraws while the dialog is open. The main-menu form needs exactly one selected frame and shows a message otherwise. UpdateCommandStates disables both property commands while any dialog is open. The context-menu form also requires pickMode_ == 0.

Edge cases: a double-click on the area above the frames or on the background is left to the animation's own properties, and it returns early. A double-click on a different frame while the dialog is open cancels the current session and opens the new one. The existing busy test walks every menu command, and it now has to end the dialog (as cancel) before it waits for !IsBusy(). Tests should also pin down several things. Close succeeds while the dialog is open and applies its edits. Undo restores the pre-session state in one step. A double-click on the same frame reverts every entry and the image. Selection clicks work while the dialog is open, but drags do not.